The VTB extension test that compares our decoding with edid-decode only uses ordinary sample data and a hand-crafted list. It never exercises fields at the limits of their ranges. Examples are detailed-timing fields that are split across bytes at their largest values or just past one byte, CVT codes with every aspect and preferred-rate code, and standard timings at the extreme widths and rates. The test also never checks that reading an entry and writing it back leaves the block bytes unchanged. Both gaps should be covered so that edge-value decoding and round-tripping are pinned against edid-decode.

Today agreesWithEdidDecode_data in the VTB test feeds a sample extension and one crafted entry list through vtbImage. The test body then compares the detailed timings, CVT codes and standard timings we decode against edid-decode's output. The crafted row uses everyday values, so nothing checks bit packing where a field spills into its high nibble or reaches its maximum. The aspect-text map also has no entry for AspectRatio15x9. A CVT entry with that code would therefore have no text to compare, so the test cannot cover every aspect code yet.

I want one more data row, "fields at their edges", built the same way as the crafted row. It takes sample.left(128) plus a vtbImage with two detailed timings, four CVT entries and five standard timings, taking 128 bytes from BlockOffset. The detailed timings put each split field either at its largest or just past one byte: sizes, clocks, porches and image sizes. The CVT entries cover 514, 4098 and 8192 lines with each aspect and preferred-rate code. The standard timings cover the smallest width edid-decode reads, the largest width and rate, and each aspect code. I write the bytes as a hex table rather than building them through our own setters, so an encoder bug cannot hide a decoder bug. To make the aspect comparison work, I add "15:9" to the aspect map.

The comparison with edid-decode covers decoding only. I also want the test to check that our setters are the exact inverse of our getters. After the existing comparisons, I take a snapshot with VyrTest::snapshot(bytes) and loop over DTBCount, CVTCount and STCount. Each entry is read with its getter and written back with the matching setter, and then I compare the hex of the bytes against the snapshot. GetStandardTiming and SetStandardTiming take the index twice, which I pass as i, i.

The round-trip runs for every data row, so it covers the sample data as well as the edge rows. Any field that the getter clamps or normalises will show up as a byte mismatch. That failure is the point of adding the check. Related edge-value rows are probably being added in the DI-EXT and timing-codec tests at the same time, but this file only needs the new row, the aspect entry and the round-trip loop.